The command-line decoder tool has no way to report its version. Running it with a version flag is treated as a usage error. The GUI, meanwhile, carries its own hard-coded "1.0". I want every program in the project, including this CLI, to print the same shared version on request. That way a bug report can say exactly which build produced an output.

Right now this CLI's main sets only the application name on QCoreApplication and registers the help option but no version option on its QCommandLineParser. An unknown option makes parser.parse fail, so any attempt to ask for the version ends in usageError with exit status 2. The version should come from a single project-wide constant rather than a literal in each entry point. The GUI's main is switching to kestrova::ProgramVersion from present/programinfo.h, and the capture generator prints it too. So I include that header here and pass ProgramVersion to QCoreApplication::setApplicationVersion. Judging by the unqualified use of Program, this file is probably already inside the kestrova namespace or imports it. I let the parser do the rest with addVersionOption, not a hand-rolled flag. That gives -v and --version, text that matches the help listing, and showVersion, which prints and exits 0.

The version check sits right after the help check and before the positional-argument check. That ordering means asking for the version with no capture file does not trip "no capture file given". A test should run the CLI with --version and with -v, then confirm exit 0 and that the printed version matches ProgramVersion. It should also confirm that --help now lists the option.